Only scene loading checks whether the files it read are still being written. Other loaders that watch files cannot use that check. When the program writes a file itself and then reloads it, the reload is held back as "written N ms ago and may not be whole yet", even though the program knows the file is whole. The check should be shared by any load, with wording that does not assume a scene. A file the program wrote itself should count as settled. A held-back file should be picked up promptly once it stops changing.

Right now the scene stage keeps its own settleCheckWith. It stamps each read file again. If the stamp differs from the one recorded before the read, or the file's modification time is under settleMilliseconds old, it replaces the recorded stamp with one no file has: it exists and its size is the largest uint64. The watch then sees a change and loads again. The message says "changed while the scene was read", so the check is tied to scenes. I am moving it beside stampOf in the file-watch unit as unsettleChanging, with neutral wording. The unknown stamp also gets its own function, because the watch needs to recognise it too.

The new part is an optional `trusted` map. If a file's current stamp equals its entry there, the program wrote that file whole, and the age test is skipped. A stamp that changed during the read is still flagged, because trust only applies when the stamp matches. Files with future times still count as still, since age must be at least 0. The default is empty, so the scene stage keeps its behaviour when it calls without that argument.

In ReloadWatch::watch, lastSeen_ is copied from files_. Any entry holding the unknown stamp is replaced with the file's stamp as it is now. My reading is that the next poll then compares against the real stamp, so the file is due once it has stayed the same for one poll and does not wait an extra cycle. That depends on the poll logic, which still needs a check. Tests should pin down four things: a trusted fresh file is not flagged, an untrusted fresh file is flagged with the new message, a stamp that changed during the read is flagged even when trusted, and an unknown-stamped file becomes due after one still poll.